The real-speed test of the shipped program checks the burst phase weakly. It takes its "bursts" screenshot only a few seconds after the 30th tick, before much has piled up. It then expects more than 10% of the screen to have changed, which that early frame may not reach. The "bursts later" screenshot is saved but never checked, so the test would pass even if the bursts stopped after the first one. The check should look at a moment when a burst has clearly landed, and it should confirm that the bursts go on to cover most of the screen. The file should also follow the project's formatter style.

Right now the test measures time from `loop_started`. It sleeps until 33 seconds into the loop, grabs `06-bursts.png`, and requires `Changed(frozen, bursts, ...)` over the area above the strip to exceed 0.10. After that it sleeps 40 seconds, grabs `07-bursts-later.png` without checking it, and waits up to 60 seconds for the program to end. The 30th tick comes about 30 seconds into the loop. So the first grab lands roughly 3 seconds into the bursts, and that is thin. A burst lays 9 flowers every half second, so very little has accumulated by then. Whether 10% of the frame has changed depends on timing jitter and on where the flowers happen to fall. The test probably passes or fails by luck at that point, and it never checks the later phase at all.

I'll move the first grab to 36 seconds after the loop starts, which gives the bursts about six seconds. I'll also lower the threshold to 0.05. That check only needs to prove the bursts have begun changing the picture, and the bar should sit well below what a few seconds of flowers produce. The stronger statement belongs on the later frame. I'll keep that frame as `later` and require more than half of the region to differ from `frozen`, with a message saying the bursts pile up. I could just raise the early threshold or push the single grab later. Checking two points separates "bursts started" from "bursts accumulated", and when one fails the message says which.

The second sleep drops from 40 to 37 seconds, so the later grab still falls near 73 seconds into the loop, as before. That keeps the rest of the test unchanged, including the "end" step with its `show.Wait(60000)` budget, and the later frame is not moved any closer to the program's own ending. The sleep arithmetic can go negative if setup ran late. I'll check what `Sleep` does with a negative duration; `sleep_for` with a negative value should just return. The comment next to the sleep will record the 30-second tick and the 9-flowers-per-half-second rate, so the 36 is explained.

The remaining edits are style only. The `<gtest/gtest.h>` include moves in among the system headers, the one-line `Sleep` expands, the `XCreateSimpleWindow` call rewraps, and the `boxes` table goes one entry per line. The other test and source files are reformatted the same way, so this file should match them. None of these touch behaviour.

What the test should pin down is that the burst phase is visible a few seconds after the 30th tick, and that by the later grab the bursts have covered most of the screen relative to the frozen composition. Both checks should hold on a desktop that is under load. The real-speed run is long, so I'll confirm both thresholds against the saved screenshots before trusting them.